Evaluating formulas does more work than it needs to. A formula with no variables, such as a plain number or arithmetic on numbers, gets recomputed on every evaluation even though its value can never change. Compiled traces also run a step for a one-term sum that only hands back a value already rounded to 15 digits. Evaluation should get cheaper while every result, sign and error flag stays exactly the same.

Right now `Define` parses the text into `itens_`, clears `tracos_` and reserves `trabalho_`. After that, every `Avalia` call on a valid formula goes through `Executa`, even when no item is a `Variavel`. In that case the value is fixed once parsing ends. So at the end of `Define` I reset `constante_` to false, which matters because a formula can be redefined. Then, if the formula is not `invalida_` and has no variables, I compute the value once with `Interpreta(Memorias{}, nullptr)` and store it in `valorConstante_`. Using the interpreter rather than compiling a trace keeps the result the same as the reference path, and passing a null recording means no trace is stored. `Avalia` still sets `erro` from `invalida_` first, and only then returns the cached value. Invalid formulas are never marked constant, so they still return 0.0 with the error set.

In `Compila`, a variable `Soma` step with exactly one term gets its own result slot and instruction today. I think the sum's result gets the 15-digit rounding, but that needs a check. If its single operand is already a step result, the rounding should change nothing, provided the sign comes through unchanged. That holds for a non-negated `Registro` operand. It also holds for a `Modulo` operand whose negation matches that step's `negativo`, which is probably the case where a number's "-" became the sign run. In those cases I pop the term I just pushed onto `termosProg`, point `slotDoPasso[i]` at the operand's slot, and skip emitting the step. Tests should cover constant texts, including negative ones like "-5", and also redefining a formula from constant to variable and back. For single-term sums they should compare the compiled result against `Interpreta` across sign patterns.